When a conversion finishes with problems, some of the comments in its cache are missing from the written document. The document is still newer than its cache file, so the next update treats it as up to date and never retries. Such incomplete documents should be converted again on the next update.

Right now OutputFile writes the hidden file and renames it over the destination, and the result carries a fresh modification time. Up-to-date checks probably compare the document's time against its cache file's. A document that Converter::convert produced with reader problems, missing some comments, therefore looks current, and nothing brings it back. Putting the problem in a side record, or deleting the output, would work against the one signal the update check already reads, and deleting would lose the partial document. So I make OutputFile set the document's time older than its cache once it is written. The hidden file already holds cache_ facts when hasCache_ is set.

I add a flag, incomplete_, that a caller sets before commit(). Destination passes it through. Converter sets it only when the destination opened and problems are non-empty. The commit path still needs a look: it should apply the older time to the hidden file before the rename, and only when cache facts exist. I also need to check that this works with the noReplace_ path, with the finishWriting/commitFinished split, and when useDescriptor writes to a pipe, where there is no time to set. A test should convert with a reader problem and assert that the document's time is older than its cache and that the next update converts it again. It should also assert that a clean conversion stays newer.